Several benchmarks each copy the same setup: build a demo register of 100,000 records in the scratch directory, connect to it, install the schema, and generate a whole-register count sheet. The copies are drifting apart in error handling and in when scripted messages get switched on. I want one shared setup that every benchmark uses, with each benchmark's figures unchanged, so later fixes happen in one place.

Today the report benchmark creates register.sqlite with DemoRegister::create and prints "report: …" if that fails. Inside its try it connects over SQLite, runs SchemaInstaller, fills a GenerationRequest by hand (kind 1, the three "bez…" flags false, place and person "<wszystkie>") and generates two sheets. The first is the big one; the second is cut down to its first 10,000 elements. sheet_editor, collector_import and count_sheets repeat the same steps, and the cached-register builder repeats the request. I'll add a Bench::registerWithSheet(ctx, data, count, fileName, tag) that does the setup for a given file and tag and returns the sheet id, or 0 on failure. The request goes into Bench::wholeRegisterRequest(), so the small sheet in report and the cached builder both use exactly the same parameters.

In report the big sheet now comes from the helper and only the small sheet is generated in the existing try. The order of generation stays the same, so the big sheet still comes first. The helper probably also loads the sheet list and locates the sheet, as the other benchmarks did before. That is extra work for report, but it happens before any timing, so it should not change the figures; I should confirm it. Report never changed the scripted-message setting here, so nothing moves for it. A run should check that report still measures a full sheet against one trimmed to 10,000 elements, and that a failed register build returns early with the "report:" prefix.